Picking a span (the last 100, 300, 500, 1000 draws, or all of them) is handled separately in the statistics window and the search window. Each has its own span lengths, fit conditions and fallback steps, so the same choice can be judged differently and every fix has to be made twice. On top of that, opening the statistics window can count its span twice, and a fallback click can run more than it should. I want one description of the spans per window and game, used by both windows and by the tests, with each click or load doing its work once.

Right now the statistics window asks `fitting_option` for the largest option that fits, using the layout's `FitRule`, and then calls `span_start(option, count)`. The search window has its own `kOptionSpans`, a per-option list of `SpanStep` fallbacks with an `at_least` flag, a private `fits` check, and a `std::max(m_start_draw, 1)` clamp. That is two encodings of the same idea. The position-count test iterates `stats::kSpanOptions` and feeds `span_start` an option number. The span-rule test drives `fitting_option` with a table of `FitRule` cases.

My plan is one table of span choices per window kind and game, built by `span_table(SpanWindow, Game)`. A `span_choice` looks up one option in it. `span_start` takes that choice and the draw count. `choose_span` returns the applied option and its start, or option 0 when nothing fits. Both windows store their table at construction (`m_spans`). That replaces the search window's step lists and the statistics window's fit rule. I considered keeping `FitRule` and adding a search-specific rule next to it, but the search fallbacks are not a single rule per game. Real rows for each window and game cover both cases without special flags.

There is also the double work. In `Form_Load`, setting the stored option's button on fires its click handler, and that handler already writes the label and counts. The load then counted again. `take_stored_option` will report whether it switched the button on, and the load only labels and computes when the option was already on. A `m_passes` counter in `compute` probably helps tests check this. For a fallback, the clicked handler turns the shorter option on, whose handler runs inside it. The clicked handler must then finish with the shorter span's start and not redo the choice.

In this test file, the position-count loop now walks `span_table(SpanWindow::Statistics, game)` and passes each `SpanChoice` to `span_start`. That way the oracle compares cell for cell over exactly the spans the window offers, per game. The label test builds the Loto6 statistics table once and looks up `span_choice(table, c.option)`. Its cases still pin the clamp: option 5 on 1234 draws starts at 1, option 3 on 50 draws starts at 1, option 4 on 0 draws gives " 1 - 0", and option 1 on 101 draws starts at 2. The `FitRule` case table goes away with the enum, along with the `using stats::FitRule`, and `stats/span_rule.hpp` gets included. Fit and fallback behaviour still needs pinning somewhere. The window-level `FallbackClicks` rows check beeps, which option ends up on and the span label after a click on 150 draws. A table test of `choose_span` against each window's rows probably belongs beside the new header, and I still need to look at what covers it.

Edge cases to keep. The search window's sixth option, "全剣", always starts at draw 1. The last option that is on wins, with no fallback, when Command1 reads the options. "3000" goes off before the shorter option comes on when it falls back, and in LOTO7 it also goes off when it keeps its own span. Option 1 may clear "3000" depending on the layout. A short history must never start before draw 1, so `span_start` has to clamp the way the removed `std::max` did.

Other places to touch: the statistics and search windows as above, probably the appearance window, which the fallback test also opens, and any layout fields that held `fit` or `fallbacks`, which should go once nothing reads them.